When gdb steps the run back over an instruction that raised a library box, such as the undefined-opcode "Error" box, and then continues forward again, the same box pops up again, once per pass. Plug-in messages from a stretch of the past that is run again are also printed a second time. A debugging session should show each box once and print each message once, however often the user moves back and forth over the same moment.

The Watch object installs the access and exit hooks for one leg of execution and puts them back when it is destroyed. Its mode is Run, Seek or Scan. In Seek and Scan the target re-executes a part of the run that has already happened, probably from a saved state. Nothing stops the plug-in's messages or the library's modal boxes from firing again during that re-execution. So going back in time makes the user see output and dialogs the program never produced twice.

I handle the two separately. Messages belong to the plug-in host, which already has a quietMessages switch. So in any mode other than Run, Watch turns it on and restores the previous value in its destructor. I capture that previous value as a member initialised before the constructor body runs, so a caller's own setting survives. Boxes are a different case. A forward "c" after "bc" can probably reach the same instruction again outside Seek or Scan, so a switch tied to the mode would not cover it. I therefore key boxes on the library's event count instead. ShowEachBoxOnce wraps the current box handler and forwards a box only if no box was shown before at that event count. MachineTarget turns it on in its constructor and off in its destructor. Turning it off restores the wrapped handler and clears the recorded counts, so the next session starts fresh.

The test assembles a program that hits an undefined opcode. Because the target wrapped the handler that existed before the test's own capture handler, the test has to switch the feature off, install its capture, and switch it on again. It then alternates "c" and "bc" several times and continues once more. It asserts that exactly one box was recorded.